The update tool carries private copies of things the shared printer and protocol code already provides: firmware checksum, block and fill constants, enter commands, the code page list, TCP port parsing, file reading and raw socket handling. The network firmware download reports success once the last block is sent, so a printer that resets the connection instead of taking the image goes unnoticed. When a file or connection fails, the message gives no reason. The tool should use the shared transport and protocol code and say why something failed. A network download should count as finished only when the printer confirms it.

Today the tool opens images with fopen and a 64 KiB buffer, and reads 256-byte blocks through its own ReadBlock. It sums bytes with a hand-rolled lane-folding Sum. It parses PRINTER_TCP_PORT with from_chars. It keeps a 25-entry code page table with CodePageValue. It talks to the network through ConnectTcp, SendOnce and the broadcast helpers from NetSocket. Each of these duplicates the shared protocol and link code, so the tool's wire format can drift from what the rest of the project sends. The network path has a real gap: once the three fill blocks are sent, the socket is closed and the download counts as done. The printer never gets to say whether it accepted the image. A failed connect records nothing a command line could report.

I want every transport to go through the device layer. For the network download I open a socket URI with the configured port and connect timeout, and hand it the tool's stop event. Each block is written whole with a pacing of one block, bounded by a new sendTimeoutMs. The download succeeds only when Close, given finishTimeoutMs, comes back Ok, meaning the printer closed with every byte taken. Any failed block Write or Close is kept in network_, the device is abandoned, and the error path runs. This replaces the per-call SendOnce loop. As a result, progress now moves once per full block instead of after each partial send. The enter command's result stays unchecked, as before, because a dead connection fails the first block anyway.

For USB, WriteInPieces becomes a thin wrapper over the port's own piece writer. It keeps the 64-byte piece size and the per-piece timeout, and still returns the length or 0, so callers are unchanged. The checksum, block size, fill byte, enter sequences, font frame mark and size, and trailer block counts come from the protocol headers. I change the USB trailer from one sum over two blocks followed by two writes into a loop of sum-then-write per block. That yields the same bytes and sum only if the USB trailer count in the protocol header is 2, so I need to check it. The network trailer count likewise has to stay 3. The odd-block padding and the short-last-block behaviour, where a block keeps the previous block's tail and the full block is summed, remain as they are.

Opening files moves into one OpenFile helper built on ImageFile. It shows the file error prefix, the path and a reason, and it runs before the printer is told to expect anything. That keeps the rule that a missing file leaves the printer untouched. The explicit reset calls on the file handles go away because the unique_ptr owns them. Discovery probes and address-setting messages go through DiscoverySockets. The connection test calls the shared TestPrinterConnection and keeps its result.

In the header, the moved constants and code page declarations are dropped. The header gains the ImageFile forward declaration, network_, LastUsbOpen, LastNetworkResult, the new timeouts, and defaults taken from the link constants. Any other code that used CodePageEntries, kBlockSize or kFillByte needs a look, probably the window's list setup.

Tests should pin down several things. The USB byte stream must stay identical: the enter bytes, the blocks, padding for an odd count, the trailer, and the little-endian checksum. The network download must send exactly three fill blocks. It must return ProgramEnded when the peer resets after the last block instead of closing cleanly, and Done only after a clean close. A missing image must produce a message that includes the reason, and nothing must be written to the port.